The "Export accounting" dialog (5075) is now reached through the Qt prompt service. The dialog test file builds every frame dialog from a shared list, but this dialog is not in that list. So nothing checks that it constructs and lays out like the others. It should be covered the same way, with a model that is set up first.

This file keeps a table of DialogMaker entries. Each entry names one or more dialog classes and gives a lambda that builds the dialog from a shared DialogData, which holds long-lived state like keys, values and a MessageRecord. Dlg_EsportaFile now takes a Dlg_EsportaFileModel by reference, because QtPromptService::DoEditAccountingExport builds it over the caller's model. The table has no entry for it. The model has to outlive the dialog, so it belongs in DialogData as a member. I will construct it with nullptr, the same way the MessageRecord takes a null owner.

The model probably needs its own SetupWindow call before the dialog reads from it. Otherwise the dialog would show an empty or half-built state, which the real prompt path would not see. So the maker calls d.accountingExport.SetupWindow() and then builds Dlg_EsportaFile with a null parent. I also need to include the dialog header. Whatever generic checks the harness runs on each maker should then cover this dialog. What to pin down is that the entry is registered under the name "Dlg_EsportaFile" and that it constructs without error from a set-up model. It is still worth a look whether SetupWindow runs safely with no document attached.